The splash screen's first credit line reads "COCKPIT DISPLAY SUITE", which no longer matches the name the project now goes by. It should read "COCKPIT DISPLAYS", so that what users see at startup matches the current product name. The rest of the splash should stay as it is.

DrawSplash keeps six credit lines in a small array. Each entry pairs a horizontal position, a fraction of the window width w, with a string. A loop draws each line with -kFontGreen at x * w, with rows starting at y0 and stepping down by step, at size 0.035. The first entry sets the title "COCKPIT DISPLAY SUITE" at 0.64. I only need to swap that string for "COCKPIT DISPLAYS". The other five entries, including the version line, and the drawing loop stay the same.

One open question is whether the 0.64 offset should move now that the title is shorter. Each entry has its own hand-picked offset rather than anything computed from text width. I keep 0.64 for now, so the change stays a rename and not a layout change, and I will re-tune it only if the shorter title looks misplaced. I will also realign the initializer columns so they stay tidy. The old name probably appears in other places too (window titles, docs, other splash text), and those still need a search. Any screenshot or golden-image test of the splash would need updating so it pins the new title text.